The settings dialog gives no way to pick the display size, so on high-resolution screens the window stays small. Users want to choose the display size in the settings dialog, from the offered sizes such as 150 % and 200 %. The choice should be stored with the other settings and take effect at the next start.

Today LoadSettingsForm copies the app's fields into the form, and ApplySettingsForm writes the form back. Neither carries a display size. The app now gets a zoom_percent field and the dialog gets a combo box filled from kZoomChoices. So the form needs a zoom entry, and it is simplest to store it as a position in that list rather than as a percent. I load it by finding app.zoom_percent in kZoomChoices with std::ranges::find. A value read from the ini that is not on offer maps to position 0, which the form's comment says shows as 100 %. That matches DisplayScaleFactor, which falls back to kDefaultZoom for an unknown value.

On apply, I guard the index with the existing IsEntry check against kZoomChoices.size(). The combo can report -1 with no selection, so an index out of range stores kDefaultZoom rather than reading past the array. A test should check that 150 round-trips to the right position, that an unlisted stored value shows as the first entry, and that a bad index writes the default.